Two dialogs, the add-image dialog and the properties dialog, each carry their own copy of the code that places them in the middle of the primary screen's usable area. The placement should live in one shared place so both dialogs, and any later ones, centre the same way.

Today TFrmAddImage and TFrmPro each end their constructor with the same two lines. If QGuiApplication::primaryScreen() returns a screen, they move themselves so that rect().center() lands on the center of the screen's availableGeometry(). If there is no screen, they stay where they are. Each file includes QScreen just for this, and the properties dialog also includes QGuiApplication for it. The dialog chrome module already holds the shared setup for these frameless dialogs, SetUpDialogChrome, so that is the natural home for one function that takes a QWidget& and does the same move. The other option is a base dialog class, but these dialogs build on different parents, and the chrome module already works with free functions on QWidget&.

The behaviour must not change. The call still has to come after createControls() and FormCreate(), so rect() reflects the final size. The null-screen guard stays. I add the QGuiApplication and QScreen includes to the chrome source and add a short comment to the declaration in the header. I drop the includes each dialog no longer needs. Whether the add-image file still uses QGuiApplication elsewhere needs a check before I touch its includes. A test should show a fixed-size widget whose center ends up at the available-geometry center, and that nothing breaks when there is no primary screen.